The music player interface still takes its commands as free-form strings ("Open", "Play", "Prev", "Close"). It also asks callers to set a visibility flag and a "Sequencer" device type, and neither of those does anything useful. A misspelled command only shows up at run time, as an "unknown command ... ignored" line. A bad device type fails the same way, with an "unknown device type ... ignored" line. I want the commands to be a fixed, checked set, so a typo fails to compile. I also want the pointless visibility and device-type steps gone, so every caller, including the tests, has less ceremony to repeat.

Right now every user of `FluidMusicControl` follows the same ritual. It calls `setDeviceType("Sequencer")`, in some places after `setVisible(false)`, then the file name, then string commands like "Open" and "Play". The only device type in use is "Sequencer", and visibility means nothing for a MIDI synthesizer. The string commands get matched at run time, and anything unrecognized is logged and ignored. The failure tests have rows that check exactly those "unknown command" and "unknown device type" messages. So these are all runtime error paths whose inputs a type system could rule out.

I'm replacing the string with an enumerated `MusicControl::Command` holding Open, Play, Prev and Close, and dropping `setVisible` and `setDeviceType` from the interface. I'm choosing an enum over string constants because the compiler then enforces the set and the "unknown command" branch disappears. The `RecordingMusic` test double still needs to record readable names, so I'll register the enum and have it record `QMetaEnum::valueToKey`. The window test can then keep comparing plain strings like "Open" and "Play". The expected sequence shrinks to file name, Open, Play.

In this test file I'm converting every call site. The `done` handler in `play()` issues Prev then Play to loop the tune. The offline render test, the stop test with its Close branch, and the unreachable-server test also need converting, and the device-type calls go away in the offline render and unreachable-server tests. The two failure rows for unknown command and device type lose their meaning and get deleted. The option parsing behind `--command` and `--device` probably needs a look too, so it doesn't still reference removed calls. The tests should pin down that the window sends only the file name, Open and Play, and that audio behaviour with the new commands is unchanged.